Several test sources no longer match what the project's code formatter produces. Table entries in the parameterised test suites, such as the scan cases, outcome tables and flag tables, are wrapped by hand in places where the formatter would lay them out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want the test files to be exactly what the formatter emits, with every test case, input and expected value left as it is, so later edits stay focused on real changes.

The scan test table in this file has a few entries wrapped across two lines even though they fit within the formatter's column limit. Examples are the "mismatch at 4999 lets the scan go on" case, the "partial match up to 5005 then complete" case and the "entry at 8709 is past the last one examined" case. The formatter wants each of these joined onto a single line. It also packs the final two arguments of the last Values list, the "a 00 02 pair in a tiny file" case and the "empty file" case, onto one line. The other test files have the same kind of drift and also its opposite: some lines are too long and need splitting, and some INSTANTIATE_TEST_SUITE_P calls need re-indenting under the open parenthesis.

Rather than nudging each line by hand, I'll run the project's formatter over the affected test files and accept its output. I considered two other ways. One is to fence the tables with formatter-off comments to keep the one-case-per-line look. The other is to change the formatter configuration. Both would make these files special cases. The existing layout already mostly follows the formatter, so conforming is the smaller and more consistent step.

The one place the result looks a little odd is the last line, where two ScanCase values now share a line. That is how the formatter bin-packs arguments, and I'll leave it rather than fight the tool. This work must not touch any value. The expected offsets stay as they are: 5048, 5047, 8704, 8704 + 256 * 2901, 751616 and the std::nullopt cases. The Raw() builder chains (Fill, Put, Resize) also stay the same. The same holds in the other files, including OutcomeCase rows, the FlagCase and SptCase tables, StopCase inputs and the golden report strings, which only move between lines.

No new test is needed, because behaviour does not change. To verify, the whole suite should still pass with the same number of parameterised cases. Re-running the formatter over these files should then leave them unchanged. A careful read of each reflowed table should confirm that no argument was dropped or reordered.